When the schedule preview runs the scheduler in virtual time, the clock sometimes cannot settle. A timer pass or a host call may never end, and the clock's settle then gives up with a runtime error. Today nothing catches that error. It escapes the preview loop and takes the program down with no useful message.

The preview should instead say plainly that the scheduler stayed busy, at what point of schedule time, and why. It should then exit with its own distinct exit code so scripts can tell this internal failure apart from the others.

The preview loop in advanceToTheEnd keeps calling clock.runUntilIdle with an hour's step. It stops when the host finishes, when the clock goes idle, or when the 30-day limit passes. As far as I can tell, the manual clock's settle throws std::runtime_error when the scheduler's threads stay busy too long. Nothing here catches it, so it unwinds out of the preview. At that moment some other thread is still inside a timer pass or a host call. Normal unwinding and destructors would then have to join or tear down objects that are still in use, which can hang or crash.

So I catch std::runtime_error around the loop and hand it to a [[noreturn]] helper. The helper formats the schedule time elapsed since origin in seconds to three decimals and writes one line to standard error through writeStandard. The line says the scheduler was still busy after a minute of real time and includes the exception text as the reason. The helper then calls std::_Exit with exitcode::kUnsettled (70). I choose _Exit over exit or rethrowing on purpose: it skips destructors and atexit handlers, because a clean shutdown isn't possible while threads are stuck. I use snprintf into a small buffer because it keeps the time formatting cheap and fixed.

I only catch runtime_error and the classes derived from it, so other exceptions behave as before. The normal Finished, Idle and Limit outcomes stay unchanged. A test should force a host call that never returns under the manual clock. It should then check for the exit status of 70 and that the stderr line includes the schedule time and the reason.